The spider attack and opening door sound effects use a naive sawtooth. Its harmonics above Nyquist fold back into audible aliasing, so the tones sound harsh and metallic in ways nobody intended. Both effects should keep their pitch, sweep and envelope, but produce a clean sawtooth without that aliasing.

Right now SpiderAttack and OpeningDoor each keep a phase in cycles, advance it by f / R and wrap it with floor. They then take the raw ramp 2 * phase - 1 as the oscillator. That ramp has a discontinuity, so its spectrum runs past Nyquist and folds back. The spider's 650–1150 Hz vibrato sweep makes the folded partials move audibly. The door motor sits at 80–130 Hz, where the folded content is weaker, but it is the same defect. I'm adding a shared additive Saw(phase, freq, rate) to the common header. It sums sin(2π·h·phase)/h up to min(48, max(1, 0.45·rate/freq)) harmonics, which keeps everything below 90% of Nyquist. It is deterministic, which fits the header's promise that the same build produces the same bytes.

In OpeningDoor the frequency is currently inline, so I need to pull it out into motorFreq so Saw can read it. I'm passing kEffectRate for the rate. I should confirm that R matches kEffectRate, and probably also look for other naive saws elsewhere. The shape is negated, -2/π·Σ, so it matches the rising ramp. Its edges ring a little (Gibbs), but the amplitude stays close to ±1. A test should check that the output is still deterministic and that the spectrum has no energy above 0.45·rate at the spider's top frequency.